The loader can now be built with its own inflater or with zlib's, and a fuzz target probably exercises both of them. That target has no seed corpus today, so fuzzing it starts cold. The seed generator should also write a seed directory for the inflater target. It should hold the same ZEQ files as the loader's seeds, so both inflaters start from realistic inputs.

Right now the seed generator makes four directories under the output path: convert, command_line, zeq_reader and zeq_loader. It writes the loader's ZEQ seeds into zeq_loader, and the last of these is the small-window GREY8 seed. A fuzz target that compares or drives both inflaters needs ZEQ files as input too, and the loader's seeds are the right ones. I could build that set again with the same loops, but copying zeq_loader after it is complete keeps the two sets identical without repeating code. So I'll add a loader_inflaters directory to the creation loop, then walk zeq_loader with fs::directory_iterator and copy_file each entry into it, using overwrite_existing so a second run over an existing tree doesn't throw.

The copy has to come after the small-window seed is written, or that seed would be left out. It copies files but does not add to seedCount, so the printed total stays what it was. The header comment that lists the corpus directories needs the new one added. The fuzz target and its build wiring, which point at this directory, probably need a check elsewhere. A quick test: after a run, both directories should hold the same file names and contents.